Site records have no way to say whether their FTP sessions should use TLS, so every site connects in plain. A site needs to be able to say plain, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. Records saved earlier must keep working as plain. Site-to-site transfers between two servers cannot carry TLS, so they must be refused with a clear message when either site uses it.

The site record keeps its per-site settings in a fixed Options array, read and written through GetSiteOption and SetSiteOption. Both check bounds, and new records start from kDefaultOptions. I am storing the encryption mode in slot 29, the first reserved slot. Older records hold 0 there, which reads as Plain, so they need no migration. A separate field would change the record layout, which the slot avoids. NewFTPMangeData also sets the slot explicitly to Plain. That way the default is stated in one place and does not hang on the table's contents.

Reading the slot needs a rule for values this build does not know, such as negatives or anything above Implicit, perhaps written by a later version. I map those to ExplicitRequired rather than Plain, so an unknown setting never falls back to no TLS. The site-to-site check only needs the two modes. It returns an empty string when both sites are Plain and a refusal message otherwise. Callers show that message and can use kFtpRelayRefused from the client. Tests should cover these cases: a fresh record reads Plain, a zeroed slot reads Plain, values 4 and -1 read ExplicitRequired, every valid value round-trips, and the refusal is empty only when both sites are Plain.